MBoxPopWait in scripts polls its mailbox: it pops, and if nothing is there it sleeps a couple of milliseconds and tries again until the timeout passes or the mailbox disappears. This burns CPU while a task waits and adds latency to every delivery. A waiting script should instead sleep until a message is actually queued, whether posted locally or arriving from the MQTT broker, or until the mailbox is deleted. It should still honour its timeout and still notice a task kill promptly. Deleting a mailbox must never leave a waiter stranded or touching freed memory.

Today js_MBoxPopWait loops on registry.pop, checks registry.exists and the elapsed time, and calls sleepMs(2) between tries. MailBox has only a mutex guarding its deque, so nothing can signal a waiter. I want a condition variable in MailBox that post and queueIncoming notify whenever they queue a message. A wait with a timeout then replaces the sleep. The JS loop keeps its structure: pop, break once elapsed exceeds the timeout, and otherwise wait. Each wait is capped at a small slice so kill_check still runs often. The last slice is timeout − elapsed + 1, so it ends just past the timeout and leaves room for one more pop.

The hard part is lifetime. The registry owns mailboxes and deleteTaskMailBoxes deletes them, so a thread waiting on a box's condition variable could find the box freed. I will not hand out shared pointers. Instead, the registry's waitPosted finds the box under the registry lock and passes that unique_lock into MailBox::waitPosted. The box takes its own lock, then releases the registry lock, and counts itself in m_waiters. The destructor sets m_closing, notifies, and waits on the same condition variable until m_waiters is zero before it tears down the bridge. A waiter that leaves as the last one notifies again when closing is set. A waiter that arrives after closing has begun returns without waiting. This relies on deletion removing the box from the map under the registry lock before deleting it, which I should confirm. A non-positive ms clamps to zero.

The registry version returns false at once for a null name or a missing box, and true after any wait, so the caller simply pops again. Queuing an incoming message has to notify as well. MailBox becoming final and implementing an IncomingMail interface lets the bridge depend on that interface rather than on the mailbox header. A waiting() accessor lets tests see when a waiter is really inside the wait.

The tests should check the following. A missing or null name returns false. Short and negative waits on an empty box return true by themselves. A very long wait ends on a post, and the popped payload is the posted one. A very long wait also ends when the owning task's mailboxes are deleted while the waiter is registered, and the box is then gone. Before acting, each case should poll until waiting() reports 1, so the wake really comes from the post or the deletion.